The task list in the main window is hard to use. Each row shows only the task's full title, or its URL when there is no title, so the user cannot tell where a chapter's pages end up. A failed task does not show why it failed. A double click does nothing helpful, the Delete key does nothing, and the row menu cannot copy a task's address. After the user drags rows to reorder them, the rows come back unselected, so they have to select them again before starting or stopping.

The wanted result is:
- Each row shows the chapter name, without its page part.
- Below the name, in a dimmer colour, the row shows the folder or CBZ file that holds the pages, plus the error text when the task failed.
- A double click opens the task's folder, or shows a packed chapter's CBZ file in its folder.
- Delete and the menu act on the selected rows.
- The row menu can copy the task's address.
- Dropped rows stay selected.

Today, DrawListItem draws one elided line in the rect between the state picture and the 200-pixel progress and count area. That line is the task's title, or its URL when the title is empty. It says nothing about where the pages go or why a task failed. I want two lines. The first is the name without the page part. The second is dimmer and gives the place that holds the pages, which is the folder or the CBZ, with an em dash and the error text for a failed task. The second line turns reddish when there is an error.

If the row is too low for two lines, the fallback puts the place beside the name. The name takes at most two thirds of the width. That keeps custom skins with short item_height from clipping. The default skin's row height goes to 40, and the tests that hard-code 28 and 56 change to match. The name and place logic probably belongs in a shared helper, task_place, so the tip can use it too. The tip's first line should also show the name without the page, and the tip uses single newlines instead of blank-line paragraphs.

For input, OpenFirstSelectedFolder already exists but is private. I make it public so the main window and the tests can use it for a double click, and it shows a packed chapter's CBZ selected. I could handle Delete and the menu commands inside the list itself. That would duplicate the main window's command handling. Instead the list emits a CommandChosen(int) signal carrying a CFolivexDlg command, and the main window runs it for the selected rows. The menu gains kMenuCopyAddress (6002), which puts the address on the clipboard.

Menus are modal and cannot be driven in gtest. So I add a static SetMenuChooser hook that takes the QMenu and returns the chosen id, where 0 means none. The main window gets the same kind of hook for the tray menu.

MoveSelectedTo rebuilds the rows, and that drops the selection. I keep the moved ids, call tasks_.MoveTasks, rebuild, then select the rows holding those ids again.

The tests should pin down these behaviours:
- Dropped rows stay selected, for example {0, 1} after a drop at the top and {3, 4} after a drop at the end.
- The tip's first line ends with the chapter name without its page.
- The tip has five lines and no blank lines.
- The rows have the new height.
- The menu chooser and the Copy address item work.